Taking a screenshot of a very large window holds the whole captured image in memory as RGB, and only then encodes it to PNG. On the X11 backend the entire window is also fetched in a single server request. For big or high-resolution windows this means a large peak in memory use, and a single oversized request. Screenshots should be captured and encoded progressively, so that memory use stays bounded however large the window is. The resulting PNG, the reported width and height, and the error behaviour must stay the same.

Today the screenshot path calls captureImage(), which returns a whole Image. It then passes that to PngEncoder::pngRepresentation(). On X11, readPixels issues one GetImage for the full rectangle and converts the reply with zpixmapToRgb. So at the peak we hold the server's reply and the RGB copy, then the RGB copy and the encoded PNG, and the cost scales with the window's size. The fix is to stream the image: a producer pushes rows top to bottom into a sink, and the sink encodes them as they arrive.

I'll add an abstract ImageSink to this header, with begin(width, height) and addRows(rgb, rows). Both return false to refuse, which lets a sink stop the producer on an encoder error without inventing a capture error. ScreenCapture gets a virtual captureImageInBands. I'm making it virtual with a default rather than pure, so every existing backend keeps working: the default calls captureImage() and hands the image over as one band. Only X11 overrides it, reading bands sized to about a megabyte per GetImage. Backends that already get whole frames gain nothing from banding.

PngEncoder gains pngWriter(), which returns a PngWriter (a sink that also has finish(), width() and height()). The caller can then report dimensions without keeping the Image. The contract matters: finish() must yield exactly the bytes pngRepresentation() gives for the same pixels. Otherwise it yields empty output for an empty image, missing rows, extra rows or libpng failures. Tests should feed bands of 1, several, height−1 and height rows and compare against the whole-image file. They should also cover incomplete, overfull and zero-size input, and a width libpng rejects. The simulated encoder needs a pngWriter too, honouring its no-data script, and takeScreenshot switches over to the writer. Any other PngEncoder implementations will need a look.